Mapping Google events into agenda events copies every text field, such as id, title, link and colour ids, even when the caller throws the decoded page away right after. Pages can hold thousands of events, so fetching and the mapping benchmark do needless allocation. Callers that own the events should be able to hand the texts over instead. The result must stay identical to the copying path.

Today `GoogleEvent::event` is a single const member. It copies `id`, `summary`, `htmlLink`, `colorId` and `eventLabelId` into the `AgendaEvent`, and `safeURL` takes a const optional reference and copies from it. The fetch loop in `GoogleCalendarAPI::fetch` and the benchmark both discard the decoded page afterwards, so those copies buy nothing. I will keep the const& overload and add an && overload. Both will call one forwarding template in the anonymous namespace, so the filtering and parsing logic is written once and not duplicated. `safeURL` will take its optional by value, so an rvalue link moves straight in. Order matters: every read of a field, such as `joinCandidate(g)`, the colour lookups by `eventLabelId` and `colorId`, and `start->date`, has to come before the fields are forwarded away.

The callers then iterate by non-const reference and call `std::move(item).event(...)`. A test should map each fixture item both ways and compare the encoded agenda output, so that every stored field is checked as equal.